The Linux host's GTK pieces (application, windows and views, status bar, dispatch on the GLib main loop, autostart login items) sit under the X11 platform and are named for X11, even though nothing but window-system specifics and the tray icon really depend on X. This blocks running the same host on another GTK backend, such as Wayland. The wanted outcome: a backend-neutral GTK layer that the X11 desktop plugs into, with X11 supplying only its window system and tray icons. The test desktop that hosts on a private X11 display keeps working on top of that layer.

Today the test desktop that hosts on X11 builds its GTK pieces from X11-named classes, alongside a simulated desktop and an in-process Flutter embedding. Its members are `X11Dispatch`, `X11Application`, `X11WindowFactory`, `X11ViewFactory` and `X11StatusBar`, and the presenter it accepts is an `x11::StatusIconPresenterFactory`. When no presenter is given, it passes the empty default straight through. Presumably the status bar itself then falls back to tray icons.

The cause of the coupling is that the GTK code was written inside the X11 platform. The application, windows, views, status bar, GLib dispatch and autostart logic are all plain GTK or XDG. Only the window system and the `GtkStatusIcon` tray presenter really touch X. So I'm moving the shared pieces into a `gtk` namespace: `GtkHostApplication`, `GtkWindowFactory`, `GtkViewFactory`, `GtkStatusBar`, `GLibDispatch`, and `XdgAutostartLoginItems` with `AutostartFolders`. X11 then contributes an `X11WindowSystem` and a `trayIcons()` presenter factory.

I considered a second approach: keep the X11 classes and make them templates or subclasses per backend. That would duplicate names for every backend. Injecting the window system as a shared_ptr in the application's options is simpler. `initializeGtk` also takes the backend name, "x11" here, so the same setup can choose a different GDK backend.

The main edge case is the default presenter. The generic status bar shouldn't know about X11 tray icons, so the X11 desktop picks the default itself. If the caller passes a presenter, it is used; otherwise the desktop passes `x11::trayIcons()`. This keeps the existing status bar tests working: they still downcast to `X11TrayIconPresenter`, now through `GtkStatusItem`. Member order still matters. `application_` is built before `windows_` and `statusBar_`, which take it from the application, and dispatch stays constructed with 1 as before.

A lot has to follow:
- The GTK helpers `GCharPtr`, `GSourcePtr` and `addMainTimeout` move to the gtk handles header.
- The contract harnesses for dispatch and login items switch types.
- The test display helper calls the gtk `initializeGtk`.
- `GtkInterface` stops taking an `X11View`. It is constructed from the messenger alone and shows once embedded in a panel's view, and its runner is described as covering views of any GTK desktop.
- The Desktop overrides return the gtk types, which must be covariant with the base interfaces.

For tests, the existing X11 suites should pass unchanged in behaviour. The tray icon should still embed with the themed icon or title and the tooltip "Lumivane". The menu should still close when the host ends. The dispatch and login-item contracts should run against the renamed classes. I'd also check that a desktop built with no presenter ends up with an X11 tray icon, since that default now lives in this file.